Pressing F1 in the suite's dialogs does nothing today. Help only opens when the user clicks the Help button. F1 should open the same help as that button, and the Windows-era users expect this to work. When the Help button is disabled, F1 should stay inert as well.

In this file, addGridButtons builds the OK/Cancel/Help box. It connects the Help button's clicked signal straight to openHelp with kHelpFile and the dialog's helpTopic. Nothing routes F1 anywhere, so a user with focus in a grid cell or combo has no keyboard path to help. I could add a QShortcut here that calls openHelp directly. That would duplicate the topic choice and would ignore the button's enabled state. Instead I'll keep a pointer to the button and hand it to a shared platform::bindHelpKey(dialog, button), so F1 behaves exactly like a click. The other dialogs, the setupButtonBox helper, the about box and the main windows get the same binding. Windows take a callback instead.

The test should pin down several things. F1 from a focused child widget triggers the window's help. A child dialog with its own binding takes F1 without also firing the owner's handler. When the Help button is disabled, F1 does nothing.